The customer export writes its file in Windows-1252. Letters that code page lacks, such as the "Ł" in "Łódź" or an emoji in a name, come out silently as "?". The user should be told how many customer records lost letters this way, so they can check and correct them.

Today bildeKundenExport collects the header and every customer record in one QString and converts the whole text once at the end with textZuCp1252. When that conversion turns an unknown letter into "?", nobody learns which record was hit, so the result cannot count it. I want the encoding to happen per record. haengeSatzAn should append the record's bytes directly to inhalt through haengeCp1252An, which reports how many characters it could not map, and should return whether any were missing. The closing "\r\n" is then appended as bytes. A new ohneCp1252 field in TKundenExport carries the count, and exportiereKundenCSV adds a paragraph to its info message when the count is above zero. The header's return value can be ignored because it is fixed text.

The count is per record, not per letter. Two missing letters in "Łódź" must count once. "ü" belongs to the code page and must stay \xFC and not count. An emoji must also become "?". The test should check all three cases, the count of 2, the bytes in the output, and the exact new message text. The existing golden test should confirm that the count is 0 and that its output is unchanged.